In the CsvWriter quoting test, the table of field/expected-output cases is packed onto two long lines with ragged alignment. Each case should sit on its own line so the cases are easy to scan, compare and extend. The test's behavior must not change.

The QuotesOnlyWhatNeedsIt test builds an array of anonymous structs pairing a raw field with what AppendCsvField should write. Right now the seven cases are crammed onto two lines, with odd padding after the empty-string case. That makes it hard to see which input maps to which output. Some of the expected strings, like the doubled-quote one, are dense with escapes, so reading them inline next to their neighbours is error-prone. A diff that adds a case would also rewrap the whole block.

I'll put one brace-initialized pair per line, aligned under the opening brace. That is the layout a formatter settles on once the list no longer fits, and it keeps the array type and the loop untouched. The contents stay exactly the same: plain, blank-padded, empty, comma, embedded quotes, CR and LF. So the test pins down the same quoting rules as before. Nothing else needs to change.